The spooler now writes an extra "SPOOLER = pid start-time" line into every print parameter file, and the driver stops when that process has gone. This line and check should go again. The parameter file should carry only the usual keys, and the driver should stop only when its parent has ended.

Today PmPrintInit writes the spooler's own process id and its Kernel_ProcessStartTime after ALLCOUNT. The driver's header reader maps the SPOOLER key to kVekDrvKeySpooler and fills spooler_pid and spooler_start. VekDrv_IsStopped then calls SpoolerEnded next to Kernel_ParentEnded. Taking this out has to cover every layer together. The writer drops the line. The key table, the key constant, the switch case and the two header fields go. SpoolerEnded goes, so VekDrv_IsStopped tests only the parent. Leaving the parser in place without the writer would keep dead fields for no purpose.

Once this is done, the driver no longer notices a spooler that was killed before it loaded. That case falls back to what Kernel_ParentEnded reports. The integration test that relied on a forged SPOOLER line is dropped, along with its process.h include. I still need to check whether Kernel_ProcessStartTime and that header have other users in the spooler source before I drop any include there. A parameter file that still holds a SPOOLER line probably hits the default case and is ignored. The existing stop tests should still pass unchanged.